Several tests each carry their own code for "run these effects on this bitmap in the core alone and return the bytes": the quit-during-run test, the model sequence, and the batch and picture tests. These copies can drift apart. I want one shared way to get the core's result. It should cover an optional cancel point, the pump count and a caller's random generator, so that every test compares against the same reference.

Today this test has its own CoreAfter. It loads the bitmap into a Document and builds a CRand, a RecordingHost and an EffectContext. It runs sharpen, resets the pump count, sets cancel_at_pump to cancel_at - 1, runs pro-watercolour and returns file_bytes. The model sequence has RunInCore, which returns a CoreRun struct and needs its own core_folder_. The batch and picture tests call WindowResult. I'm replacing all of these with one helper that takes a file, a list of effect names, an optional cancel point, an optional pump out-parameter and an optional generator. CoreRun, RunInCore and core_folder_ go away. The model sequence writes model_.bytes once to a core.bmp in folder_ and uses that file for both the dry run and the compared run. It passes core_random_ only to the compared run.

The subtle part is semantics. CoreAfter counts pumps and cancels only within the last effect. The quit test depends on that, because it derives quit_at from run_pumps / 5 for pro-watercolour's five passes. The shared helper has to keep that behaviour for multi-effect lists, and I need to check this in it. In the model sequence I should confirm that the bytes written before the dry run still equal `before` at comparison time. The existing tests pin this down: quit results, pump counts matching the core alone, and batch outputs byte-equal to the shared reference.